Parts of the source have drifted from the project's formatting conventions. Some lines run past the line-length limit, some one-line if/else statements keep both branches on the same line as the condition, include directives sit out of alphabetical order, and a switch default case is laid out inconsistently. The code should be brought back into line with the configured formatter, so that running it produces no further edits and later reviews show only real changes. Behaviour must stay exactly as it is.

In this output-window driver, three things differ from the formatter's layout. The include for forms/FrmCalc.h sits after FrmTable.h rather than in alphabetical place. CopiedMessage passes its "Copy" title on a MsgBox call line that is too long. ShowOutputWindow and the printer lambda in cmdPrintOutput_Click write short if/else statements with each branch on the condition's line. The formatter wants the includes sorted, long argument lists wrapped under the opening parenthesis, and each branch of an if/else on its own indented line. The cause is purely stylistic. Nothing about the logic changes.

I'll apply the formatter's output as it is rather than hand-picking a style. A hand-tuned layout would just be rewritten on the next run. The same drift appears in neighbouring sources, so I'll reformat them together: the graph-window helpers, the design-application code, the batch stream platform, the output form's DrawOutputWindow, and a Qt test. That work covers sorting their include blocks, wrapping long expressions and signatures, and pulling `default: break;` onto one line. Some of these are one-line function bodies that get split and wrapped. In the ternary inside MsgBox, the continuation alignment shifts by one column.

The risk is reordering includes. If any header depends on an earlier one being included first, moving FrmCalc.h or POWERINT.h could break compilation, so it needs a full build. The check is that the existing tests, such as the output-window copy-message test, still pass unchanged in meaning, and that a second formatter run makes no edits.